When a page is built, nothing links a spot in the expanded output back to where it came from. A problem found in the finished page, such as a broken link, can only be reported by its line in the output. That line rarely matches anything the author can open, because whole macros are pasted in, comment lines and line statements drop lines, and line breaks may become blanks. I want a way to build a page and then ask, for any byte of the result, whether it came from the template or from a macro. The answer should give the macro's name and the base it was found in, plus the line in that text. Builds that don't ask for this should cost nothing extra.

Today the compiler's Expansion tracks the line it is on in its own text through state.line, and Location tells it which text it is reading and whether that is a macro. Location does not record which base a macro was found in, so the base is lost once lookup is done. The output offset is already known as spilled plus out.size(), and that offset has to include the bytes already handed to outputFile. Nothing records how these two positions relate.

Recording an origin for every output byte would be far too heavy. Instead I keep a sparse list of steps. Each step says that from a given output offset on, the text comes from a given origin at a given line. The lines after a step are then counted from the newlines in the output itself. For that reason the lookup takes the output string, and it needs the whole text, including anything spilled. A step is only needed where the output's line breaks stop following the source's: when an expansion starts or resumes after a nested one, after a line the output skips, and where a newline becomes a blank or a line-formatting text supplies the break. The Expansion gets an origin index and a small MapHere helper that does nothing when no map is set. Origins are deduplicated on macro flag, name and base. Output can be taken back, so a step at or before an earlier offset drops the later steps.

Location gains a base field. Every place that builds a Location for a macro probably needs to fill it in, and I still have to check each of them. The header needs <vector>. Lookup returns false for an offset past the text or before the first step. A project-level MapPage builds the page quietly into a string with its own counter, so mapping runs do not touch the library-wide count. The link scanner gets byte offsets for its links so it can use the map.

The test should fill output with markers like T3 and M2, where the letter names the text and the digit the line. It should cover whole-line comments, line statements, ranged macros, nested macros, and a line-formatting text. It then checks that every marker maps to its kind, name, line and base. It should run with RemoveNewLineOnTags both off and on, and check that exactly 17 markers were found.